The window benchmark runner only measures start-up and read-backs. Nothing exercises the pages a user actually drives in a connected window: audio keying, config handling, the preset sequencer and preview. So we have no numbers for how responsive those pages are, and we cannot catch regressions in them. The runner should be able to drive each of those pages against a simulator and report the results, as it already does for the existing modes.

Today main() dispatches on the mode argument to the start-up mode or RunReadBack. Any other mode falls through to a usage failure that lists only those two modes with their TCP/pty and reads options. The header comment describes those modes too, and says any message or question other than the start-up ones fails the run as "unexpected-prompt" with exit code 1. I want four more modes: audio, config, sequence and preview. Their bodies go in a separate WindowScenarios.cpp so this file stays the start-up/read-back runner plus main(). main() only needs to compare the mode against the new mode constants and forward the app and the remaining arguments to RunAudio, RunConfig, RunSequence or RunPreview, all declared in the shared header. Each mode parses its own options, such as --key-ms, --steps, --second-ms and --dir. I also have to check where those mode constants are defined.

The usage message changes. It now lists all six modes with a generic [OPTIONS], because the per-mode option sets differ too much to fit on one line. The comment should document each mode's options. It should also say that a mode may expect certain prompts beyond the start-up ones, since the scenarios will provoke dialogs on purpose; anything else still fails as before. On the bench side, --steps feeds sequenceSteps. The simulator's log is parsed with ReadSimLog/CountLogged so the sequence case can count what reached the device in a time window. Tests should pin that an unknown mode still returns the usage failure, and that each new mode name reaches its handler.